Part of the source no longer matches the formatting rules the project applies. One example is the six-element alarm indicator array in AXOControlWindow::showStatus. Other spots are in helper lists and tests. The aim is to bring these in line so a formatter run produces no diff and reviews stay focused on real changes. Behaviour must not change.

In showStatus, the boxes array holds the six alarm indicators: OverTemp, Locked, OverSpeed, InitFailure, OverLimit and Falling. Right now it is written as a hand-aligned two-column layout that hangs off the declarator. The loop over RegisterMap::Alarm::Count indexes that array by bit position and sets each box from alarmFlags. So element order is the one thing that matters here. I will not touch the order, the loop or the temperature line above it. The array goes into the layout the formatter expects: the initializer breaks after the declarator and is packed three per line.

The same cleanup applies elsewhere. The regex in isServerAddress, the indicator and line-edit name lists, and the long QVERIFY2 and QTest::newRow lines in the motion tests all get re-wrapped to the layout the formatter expects. None of this changes semantics. The existing alarmIndicatorsFollowTheBits test already ties each bit to its indicator name. If it still passes after reformatting, that confirms the order survived, so no new test is needed.